Several files in the statistics print code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some continuations break in odd places. These include the race-count label, the column cell text, the footnote about minimum passes, and a few declarations and test lists. Bring them back in line with the formatter so that later diffs stay clean. Nothing about behaviour should change.

In the template builder, `layoutOf` picks "Počet závodů:" for STBTMO and "Celkem závodů:" for other modules. The assignment is broken across lines in a way the formatter would not produce. In `templateText`, the column cell call builds its "frame align=" option with an optional " bold" for the Kara field. That expression and the footnote text with `.arg(parameter(minimum))` both run past the line limit. The neighbouring files have the same kind of drift: the statistics PDF file-name helper, the `section` declaration, and the test fixture's INSERT statement and golden-text lists. This is probably because the formatter was not run after earlier edits. So the fix is to reformat these spots the way the formatter lays them out. I will not restructure the code, for example by pulling the label or option string into locals, because that would change more than layout and make the diff harder to review.

Nothing here changes behaviour. The strings, field names, widths, positions and conditions stay exactly as they are, and only whitespace and line breaks move. The main edge case is accidentally changing a literal while rewrapping, such as the Czech text or the "frame align=" spacing. The existing statistics print tests should pin that down. They compare the generated section data and the golden PDF texts, including "Celkem závodů:" and the footnote sentence, so they should pass unchanged.